An output of a run can today be created at a name a later run reads as an input: quorvel.ini (the settings) or macs.dat (the manufacturer table). This happens when no file stands there yet, so nothing catches it. The next run then takes the output for its settings or its maker table. Such names should be refused whether a file stands there or not. A run's outputs should also be judged all together before any of them is created or emptied. That way a refusal of a later output does not leave earlier ones half-made.

OutputGuard today judges an output by the identity of what its open reaches. It refuses when that is not a regular file, or is a registered input, or is an earlier output of this run. A name where nothing stands has no identity yet, so the guard cannot match it against anything. An output named macs.dat in the working folder is created without objection when no table is there. I want a list of reserved names, each held as a folder and last name, and a check on names where nothing stands. I do not just compare paths, because "./macs.dat" and "macs.dat" differ as strings. So I compare the folders by identity when both can be found, and fall back to comparing the strings otherwise. Last names compare case-blind on Windows. A link is followed first, so the check applies to the name it would create. A name where a file does stand is left to the identity check, so an unrelated macs.dat that is no input can still be overwritten.

Besides that, the run needs a check over all planned outputs at once, before any is created, and it reports the index of the first one refused. Two outputs at one free name must be caught by folder and last name. Two at one standing file are caught by identity. Each open still judges again afterwards. mergeSettings reserves both names.

Tests should pin down a refusal with no file created on all three ways of creating an output. They should pass another folder, another name and a standing file. For the batch check they should give the refused index and the reason text.